Two assertions in the SteamCommand test for the caller's pressure after a call are written on single lines that run past the line length the rest of the test code keeps to. They should be wrapped to match the project's formatting, with the tests themselves left unchanged.

In ShowsTheCallersPressureAfterTheCall, two EXPECT_NE calls each run a command, search its output for "\nP=22.08909999999999" and compare the result with std::string::npos, all on one line. One runs SatTemperature with 25. The other runs SuperheatedEnthalpy with 700 and 25. Both lines are clearly longer than the lines around them. A formatter or reviewer would flag them, and they are hard to read side by side. I can't shorten the argument lists or the expected text without changing what is tested. The simplest fix is to break each call before its second argument and indent std::string::npos under the first one, which is the usual column-limit style.

Nothing else in this test needs to change. The substr check and the two EXPECT_EQ lines for "empty\nP=0\n" already fit and stay as they are. Behaviour is identical, so no new test is needed. The existing assertions should still pass exactly as before.